List screens on the table base pick their table style by returning a bare integer from tableViewStyle(): 0 means plain and 1 means grouped. Anything other than 1 quietly becomes plain, and overrides have to remember what the numbers mean. The hook should be typed, so that a screen says "grouped" or "plain" directly and the compiler rejects anything else.

Today the header declares tableViewStyle() as returning qint64, with a comment that 0 is plain and 1 is grouped. In tableView(), BaseTableViewController turns that number into a UITableViewStyle with a check for == 1. So the real type already exists, and the integer is just a second encoding that every grouped screen writes as "return 1". The header comment describing step 1 of paging also says "answers tableViewStyle() with 1", and that should now say grouped. I will include UITableViewStyle.h in the header, return UITableViewStyle::plain by default, and have tableView() pass the result straight to UITableView::create, which drops the mapping.

Every override must change its return type at the same time or it will stop compiling. That covers the attention, space, question, news, role and cosplay screens and the GroupedTestList fixture. A screen that is not on the table base also has its own non-override tableViewStyle() returning 0. I will retype it to match for consistency. A test should check that GroupedTestList produces a grouped table and that a screen without an override produces a plain one.